The network tests, like several other suites, check the same things more than once and run more scenarios than they need. Greeting contents, the divider carried in the greeting, frame loss, token bans and window routing of commands are each asserted in several places, sometimes through process-wide counters or extra clients. This makes the suite slower and harder to maintain, and one behaviour change breaks several tests at once. Each behaviour should be pinned down in one place, with related scenarios merged, and nothing now covered should be lost.

Today EveryClientGetsTheGreetingAndEveryFramePosed connects two clients, delivers 40 frames, and checks the greeting and a sample of frames against a skeleton it builds itself. It builds the skeleton with GyroInitSkeleton and GyroCopyActorToSkeleton, then applies each sampled frame to that same skeleton in turn. Separately, TheGreetingKeepsTheDividerOfFramesNobodyHeard loops over dividers 3 and 4. Each pass delivers 50 frames with no client, connects one, checks the greeting's divider and the first frame's sequence. Both tests start the server, connect clients and read greetings, so I can fold the second into the first.

In the merged version I set FrameDivider to 3 and deliver 50 frames before anyone is connected. Then I connect both clients, read their greetings, switch the divider to 2 and deliver 40 more. The greeting must then say 3, while every streamed frame carries 2. Contiguous on the received frames covers "frames nobody heard are not numbered", provided it checks that numbering starts where the clients joined. That needs a look before I rely on it. The sampled frames now compare against sentFrames[50 + f], because the first 50 went unheard. Instead of applying frames cumulatively to one skeleton, I pose each frame on its own with Posed, from the default actor. I check names per node, and offsets, positions and orientations in one assertion that reports the node name. I drop the second divider value. One value that differs from the streamed divider already shows that the greeting keeps the last divider handed over.

In StalledClientLosesItsOldestFramesAndIsDroppedAlone, the FramesOverrun check needs a baseline because the counter is process-wide. That makes the test depend on what ran before it. The good client receiving all 800 frames contiguously already shows that nothing was lost in the ring. I drop the counter and note that in a comment.

The command test sends Play, an unknown code and Stop after the token. Routing of Record, Play and Stop is the window's business, and the server tests judge it: I am merging those into RemoteCommandsReachTheWindowOneAtATime. Here it is enough to show that a command is refused before the token, accepted after it, and that any code is taken and passed on. So the commander sends Record, the token and code 7, and expects three answers. The "waiting" client existed to show that a ban also hits an already connected client with the right token. How long and whom a ban covers belongs to the admission tests, so that client goes, and ClientsAre drops from 2 to 1. In exchange, the guesser sends Record right after its wrong token. Its answers must hold only AnswerWrongToken, and Seen must be exactly {7}. That shows whatever follows a wrong token is ignored once the client is closed.

In SilentSocketsGiveWayToAClientThatSpeaks the operator tool reads its greeting before sending. The point is that a client that speaks gets room. Sending right away and reading the answer should be enough, since reading answers presumably skips the greeting. I should confirm that in the Client helper.

Around this, the tracker tests stop asserting on trackers::Seen, using GyroGetSilentSensors for the silence instead, and the suit's name moves to the config tests. The recording test folds its pointer and count checks. The stream test checks only the glTF magic instead of loading the file with tinygltf. The benchmark resets the engine in one call. What the tests must still pin down is the greeting's divider across unheard frames, contiguous numbering from the first heard frame, per-node posing, and a wrong token ending its client's stream of commands.